The score card window, like the other fixed-size dialogs, is sized to the form's full outer height, so it ends below its button bar and leaves an empty strip. The window's client area should end where the button bar ends. The layout needs to report that height, and the tests should pin it down for 2, 10 and 20 rounds.

ScoreCard's LoadGridHeader produces a ScoreCardLayout with gridHeight, buttonBarTop and windowHeight. frmScoreCard sets its fixed height from px(windowHeight), and the screen-fit shrink check uses windowHeight too. That figure is the design's outer height, which includes a border. Used as the client height, it leaves extra space below the button bar. For 10 rounds the window is 309 px tall when it should be about 302. The bar starts at buttonBarTop and ends 435 twips lower, at 4530, while windowHeight is 4635.

I am giving the layout a clientHeight equal to the foot of the button bar. frmScoreCard will use it both for the fixed size and for the room check against the available screen height. I am not hard-coding an offset in the window, because the layout already owns these geometry numbers and the unit tests read them from there. The layout test should check clientHeight for each case: 2130, 4530 and 7530. Each is buttonBarTop plus 435. I am keeping windowHeight, since the test still checks it. The window test's expected size changes to 240×302. The same fix applies to frmSplash, which is sized from its frame edges, and to frmHOFWinner and frmSetup, which are sized from their frame and button-bar edges.